The validation and preview tests for the image adjustment dialogs carry more than we want to maintain. Some validation rows repeat a rejection that another field already covers with the same message. Others pin details we do not want to commit to: that a boundary value is accepted, or the exact wording for non-numeric input. The separate check that pressing Preview twice equals one preview is also not something we want the suite to enforce. The suite should keep one clear rejection case per field and message, without these extra commitments.

The data-driven table for checksTheFields pairs a dialog kind, a field name, an input and the expected message, where an empty QString means the input is accepted. Several rows overlap. "contrast -101" expects the same percent message that "gamma 101" and "balance blue 101" already check. "brightness -100" and "exponent 100" assert that boundary values are accepted. "intensity text" fixes the wording "Please enter a number." for input like "x". The boundary rows commit the suite to inclusive limits, and the text row commits it to one message string. The remaining rows still reject out-of-range values on every distinct field and message I care about: gamma, balance, threshold, solarize, and the three intensity fields.

previewTwiceIsPreviewOnce builds a brightness dialog and sets valueEdit to 40. It clicks previewButton twice, then compares previewCopy's pixels with a fresh CEditBmp that had operation() applied once, and checks that SourceBitsPerPixel is 24. That ties the test to how preview state is reused between clicks and to the copy keeping its source depth. Those are implementation details I don't want locked in, so I drop the whole function rather than loosen it. A weaker assertion would still leave a half-commitment in place.

Nothing else in the file needs to change for this. The rows that stay keep their messages, the settings-reset test that follows still expects valueEdit to start at "0" for gamma and "?" otherwise, and contrastRefusesTooManyColours stays as it is. I should still check whether any helper, such as Pixels or the previewCopy accessor, is now used only by the dropped test, so that an unused helper does not remain. Afterwards the table should still give every validated field one failing input with its exact expected message.